When a JPEG carries Photoshop resources too large for one APP13 segment, they continue in the APP13 segments that follow it, each repeating the signature. Today only the first Photoshop segment is read. An IPTC record that sits in a later segment is missed, and one that straddles two segments is read cut off. Keywords and captions that other tools show are then lost to us. On saving, the old continuation segments must also be replaced together with the first one. The other resources another program keeps there must survive unchanged.

At present the APP13 case in `ReadHeaderSegment` stops as soon as `iptcSeen` is set, or when neither `withShared` nor `raw` asks for it. Otherwise it reads the payload and, if `IsPhotoshopPayload` accepts it, does one of two things: it stores that single payload in `raw->photoshop`, or it decodes it at once with `ReadIptcFields` into `out.iptc`. A second Photoshop segment is never looked at. That is right for files with one segment. It fails when a big resource, such as a preview, pushes the IPTC resource into the next segment, or splits it across the boundary.

The resources form one payload split at arbitrary byte offsets. So I cannot decode each segment on its own, because a record cut in half would not parse. I will collect the run first and decode or hand it over only once, after the header loop ends. For that, `ReadHeaderSegments` must `break` instead of `return` on EOI or SOS, so that a final step runs. That step moves the joined string into `raw->photoshop` or runs `ReadIptcFields` on it, and does nothing if no Photoshop segment was seen. Joining keeps the signature of the first segment and strips it from each later one, so the result looks like a single segment's payload. That helper, along with a splitting counterpart for the writer, belongs next to `IsPhotoshopPayload`.

Which segments count needs care. I could join every Photoshop APP13 in the header. But the existing comment says only the first Photoshop segment counts, "as for other readers", and continuation is defined as the segments right after it. So I track a small state: before the run, in it, after it. Any header segment that is not a joining Photoshop segment ends the run once it has started. That includes markers the switch ignores, and an APP13 without the signature. A later, separate Photoshop segment is then skipped, as the lone one was before. Segments after the frame header never reach `ReadHeaderSegment`, so they cannot extend the run. When nothing asks for shared fields, the payload is not read and the run never starts, which matches today's early exit.

The writer side has to change with this, and it still needs a look. It must remove every segment of the old run, not only the first. It must write the new payload back as consecutive segments, each carrying the signature and kept within the segment size limit, in the place where the old run stood. Other resources must pass through byte for byte.

A test should build a photo with two Photoshop APP13 segments in two layouts: one where a large preview resource pushes the IPTC record wholly into the second segment, and one where the record straddles the boundary. Reading should find the old keywords. After writing, the APP13 segments should still come first, exactly two of them and followed by APP0. Joined, they should begin with the unchanged preview and no longer contain the old value. The image data from the frame header on should be identical. An outside tool should see the new keywords and caption and still find untouched datasets such as the city.